The channel bank sheet decides whether it is "the one on screen" through a single pointer shared across the whole program. That pointer has to be cleared when the sheet is destroyed, and it makes a bank sheet depend on which sheet happened to be shown last, anywhere in the program. We are moving sheets away from process-wide state. Each bank sheet should know for itself whether it is shown in the main window (not printed, not a popup list). Bank queries and row additions and removals should follow that.

Today `Show()` stores `this` in the file-level `s_onScreen` whenever the sheet is neither printing nor in popup mode. The destructor exists only to null that pointer again. `HandleEvent` compares `s_onScreen == this` to decide three things: whether to answer `kQueryBankSelection` for `kBankOnScreen`, and whether to handle `kAddRows` and `kRemoveRows`. The static `OnScreen()` hands the pointer out. This is the same kind of global that the clipboard's static `pasteGroup` and the static `ModelHost()` are, and those are being replaced with state carried per sheet, such as the links from `SheetLinks()`.

I will give the sheet a `bool m_onScreen` and set it in `Show()` from `!IsPrinting() && !PopupMode()`. That also makes a printed or popup `Show()` leave the flag false, not just leave the global untouched. The destructor can go, because nothing outside the object points at it any more. `OnScreen()` becomes a const member returning the flag. Callers of the old static have to change. The test now asks `shown->OnScreen()`, and it builds the printed sheet with `main->SheetLinks()`.

There is one change in meaning. Before, showing a second bank sheet silently took the role from the first. Now each sheet keeps its own flag, so two shown sheets could both answer and both add rows. I still need to check that the main window keeps only one bank sheet shown at a time. The test should pin down two things: the shown sheet reports `OnScreen()`, and a printed sheet answers only for itself (`kBankOfAsker`), never for `kBankOnScreen`.